The history tab, screen and clipboard decoding and their recording are built into the main window, which makes that window hard to maintain and test. Move this into its own unit. Generated codes must still be recorded with the logo shown over them.

Today the main window builds the third tab, the screen and paste buttons and the paste key itself. It opens the history database and records decoded and generated codes itself too. I am moving all of that into a separate history object that the window feeds through a view struct. Its recorder must not reach back into the window's checkboxes. So the window keeps the one piece that needs them, working out which logo sits over the code, and passes that name into the recording call from RecordGenerated. LogoName is already declared on the window. It probably lived beside the history code, so it needs a home in this file, next to the other image controls.

The order of the checks matters. A custom logo (CheckBox2, with the file from LabeledEdit2) wins first, then wechat, qq and alipay in turn. If none of those is checked, the name is empty when CheckBox1 is checked and "banner" otherwise. A test should pin each of these outcomes, including custom winning when several boxes are checked.